When the disk-making command builds an image, it reads every raw sound file into memory at once before it starts. With many large sounds this holds all of them together. It should read each sound only when its turn comes, reusing one buffer, so memory stays bounded by the largest single sound.

Today ReadWholeFile (in both the Windows and the POSIX versions) always starts from a fresh, default-constructed ReadResult and resizes its Bytes to expectedSize. The tool loop calls it once per undecoded sound and keeps every result in a vector of vectors, then hands all of them to MakeDisk. I want the tool to ask for each sound lazily through a source callback while the image is being built. Then only one raw file needs to be live at a time. If every call allocates anew, reading one file after another still churns memory.

So I let the caller pass a buffer in by value, and I seed the result's Bytes from it. Resize then reuses its capacity, and a default of empty keeps existing callers unchanged. Moving the vector in, rather than passing a span, keeps ownership simple: the tool moves raw in and takes read.Bytes back. Failed reads return a fresh empty result, so the buffer is lost there, which is fine because the build stops anyway. The header comment needs updating. Tests should check that a source which yields nothing, or a sound shorter than planned, makes the build produce an empty image.